After a backup, the cleanup is meant to delete only takes whose backup copy really holds them. Today it judges this by comparing each file with its copy in the backup folder, and that judgement is too loose. A take rewritten to the same length with its modification time put back still passes. So does one a program held open for writing while it was copied. Copies on FAT keep times only to two seconds, which makes the comparison shaky. Only a file unchanged since the moment it was copied should go, and its copy must still be there.

Today `RequireBackupCopies` takes the backup folder's path and trims its trailing separators into `backupPrefix`. `Delete` then works out the copy's path from the file's path below the searched folder and asks `MatchesBackupCopy` to compare the two. On Linux this runs on the `stat` taken before the in-use test, and the comment says it comes early so the write lease is held as briefly as possible. On Windows it runs on the `BY_HANDLE_FILE_INFORMATION` read at open. The current test shows what the comparison is probably built on: size and modification time. It keeps a grown file and one with a newer time. It also has to pin both files to a moment "every file system can keep to the second", which is a sign of how fragile that comparison is.

The root problem is what the file is compared against. The copy's times are only as fine as the backup's file system allows, two seconds on FAT, so a close comparison fails on good copies and a loose one lets edits through. Size and modification time can also be set back by anyone, for example with `touch -r`. And nothing records whether the source was held open for writing while it was read, so a copy taken mid-write still looks good. I could tighten the tolerance or add a content hash of the copy. A tolerance still leaves the rewritten-and-reset case open, and hashing every copy at cleanup time costs a full read of the backup. What I want instead is to compare the file with itself as it stood when it was copied.

So the copy step itself has to produce the record. `CopyFolder` already returns an outcome. It will carry `copied`, a `BackupRecord` of per-file `FileStamp`s keyed by relative path, taken from the source by `FileStampOf` on each platform. `RequireBackupCopies` then takes that record instead of a folder path. The stamp has to catch a rewrite whose modification time was restored, so it probably needs something a user cannot set back, such as the change time on Linux or an equivalent on Windows. That still needs checking in `FileStampOf`. A take held open for writing during its copy must end up not matching, whether the holder shares read and write or uses default sharing. The copy itself must still be made and be complete, though. A file that vanishes mid-copy, like a temporary file its program removes, is passed over: it is not counted, not recorded, and the copy stays complete.

In `Delete`, the check moves to after the in-use test and, on Linux, after the lease and the re-`fstat`, so it reads `now` from the same descriptor that is about to be removed. On Windows it reads the same handle that sets the disposition. That closes the gap between judging a file and deleting it. `MatchesBackupCopy` builds the relative path, stripping leading separators on Linux and joining components on Windows, then looks the file up in the record. It still confirms the copy exists in the backup, because a copy deleted after the backup must keep the original.

Edge cases are a file missing from the record, which stays as NotBackedUp like `uncopied.wav`, and links, which are still removed as links without the backup check. Callers of `RequireBackupCopies` elsewhere need updating to pass `outcome.copied`. The test's `CleanUp` helper that took a backup path probably goes too.

The test runs one real `CopyFolder` into `Proyecto_Back` and then changes files in several ways. One grows, one is rewritten at the same length with its time restored, one is touched an hour forward, one loses its copy, and one is added uncopied. Only the untouched file may be deleted, and the rest are reported as `NotBackedUp`. A second test holds a take for writing during the copy under both sharing modes. It checks that the copy exists, that the held take is still refused after the holder lets go, and that a free take beside it is deleted.